The GUI edition's main window only offers the editor part and the playback part. The lines (Linien) view that other parts of the project now provide is not reachable from the window. Users of this edition should see it alongside the editor and playback, between the two.

Right now main either runs the command line through app::KommandozeileAusführen or starts the GUI with forms::GuiStart. The callback registers parts on frmMain through TeilHinzufügen: first an EditorTeil, then a WiedergabeTeil. Any part that is not registered there never appears in the window. So the new lines view needs its header, app/forms/linien_teil.h, included and an instance added in that same callback. I put it between the editor and the playback because registration order probably sets the order of tabs or panels. I am adding it here at startup, like the other parts, rather than creating it lazily somewhere else. The command-line path stays as it is.

Things to check in other code: that LinienTeil can be built with no arguments the way the other parts are, and that frmMain copes with three parts. A test, or at least a smoke run, should start the GUI and confirm that the three parts appear in editor, lines, playback order. It should also confirm that command-line invocation behaves as before.